When a table is sorted by a text column, rows come out in the order of upper-cased Windows-1251 character codes rather than alphabetical order, so some letters land in the wrong place. Text columns and titles should sort alphabetically and still ignore case.

Today, SortRows builds one key per row with SortKeyTexts::Make from the title cell and the cell of the sort column. It sorts row indices with SortByKey, turns them into dense ranks and moves the rows into that order. Make appends each byte through UpperTable, and the first eight bytes become a big-endian prefix. Both the prefix check and the full comparison therefore follow the upper-cased code order, which is why the order is not alphabetical. I want Append to write each byte's alphabetical rank from a SortRank table. The buffer then compares bytewise in alphabetical order, and the prefix shortcut keeps working. A collating comparison at compare time would lose that shortcut.

Because the stored bytes now mean ranks rather than text, I'm renaming the key struct to RowKey, probably so it reads as a row's key rather than as raw text. In this file that is only a type rename in SortRows and its keyOf lambda, and the sorting logic stays the same. LiveTable, SortByKey, Compact and the header need the same rename. The rank table must give upper and lower case the same rank so sorting stays case-insensitive. A proper prefix must still sort smaller, and durations must still compare as numbers. Tests should pin down letters whose code order differs from alphabetical order, mixed-case ties that fall back to the title, and keys after Compact.